Tests that check output counts each declare a local count variable with an arbitrary preset (0, 1 or 99), call getResampledDataCount, and compare the result. The boilerplate is repeated across many tests. With a preset of 0 or 1, a call that writes nothing can pass silently. Count checks should be short and uniform, and they should fail when the library leaves the count unwritten.

In this file, CountsAndReadLimit presets count to 99 before asking for the count, while ArrayChannelReadsArraySizeValuesPerSample presets it to 0. When the expected value is 0, a preset of 0 proves nothing, and the 99 is an ad hoc guard. The fixture already has a count(channel) helper that wraps getResampledDataCount. That helper starts from 0, so it has the same blind spot.

I'll change the helper so its local starts at UINT64_MAX - 1. A call that writes nothing then surfaces as a huge value instead of a plausible zero. I'll also call fixture.count(channel) in both places here, in place of the hand-rolled calls, and do the same in the sibling test files. The array test still asserts 4 before it reads the data, and the zero check after the read limit stays.